Lumora has no command line and no single instance. A second `lumora` starts another copy, and switches can only be flipped from the window. Users want `--toggle` and similar requests to reach the running instance, or the settings file when none runs. They also want to save and restore icon positions from the tray menu or the command line.

Today `Modules` carries only what the launch and termination sequences call: the start, cursor and shutdown rows. An empty row means the module is not part of this build. Saving and restoring icon positions are commands, not steps of a sequence. I still want them in `Modules`, as `iconsSave` and `iconsRestore`, so that `presentModules` wires them the same way and an absent icons module leaves them empty. The header comment should say these two come from the tray menu and the command line, so nobody adds them to the sequences. Every caller must check for an empty function before calling it.

`AppDelegate` also has `setKeepWindowAtLaunch`. The launch code uses it to keep the window open when there is no tray to reopen it from. I plan to drop it, so `applicationDidFinishLaunching` looks only at `showWindowAtLaunch`. The tray-or-no-tray decision probably belongs with the new tray presence handling in the launch code. I still need to check that nothing else calls the setter. The window test's case table shrinks to the two `showWindowAtLaunch` cases. It should still check that closing the windows waits one main-loop turn.